The game screen can only run ordinary games, two people or against the computer. Players should also be able to play a puzzle: start from a set position as one side, face the strongest defence, have losing drops taken back and counted as tries, get hints toward the fastest win, and see a task banner. Nothing should be recorded.

Today the turns header only offers turnsSetup for a game between two people or against the computer, and turnsKeepRecords for recording. There is no way to start from a given position or to judge a drop against a known win. I add turnsSetupPuzzle, which takes a Puzzle and is ended by a later turnsSetup. I also add queries for being in a puzzle, for the solve, for the tries and for the moves left, so the screen can show progress and offer the next puzzle. The banner text comes from puzzleTaskText(side, moves), which builds it from the language's pieces rather than from one fixed string. I forward-declare Puzzle so the header need not include the rules header.

Rather than run the computer's search, the defence answers at once on the main thread. A slipped drop is taken back only after it lands, so the sphere is seen. Undo and a new game start the puzzle over, while tries count across the whole visit. A test should pin down the banner, the slip's take-back and its count, the hint and defence pegs, the solve, and that undo keeps the tries.